The audio device runs its callback without pause, even when nothing plays: no event sound, no decoder or sequencer frames. That costs the machine work for nothing. I want the device to stop (pause) once every channel has been silent for a short while. It must start again as soon as anything is to be played: an event sound, a loop, frames written into a ring, or a paused channel being resumed. A sound that starts a stopped device must be heard from its very first frame. A paused track must keep its position while the device is stopped.

Today the mixer has no notion of silence. The callback hands off any new voice, mixes the event channel, then mixes each ring that is not paused, and does the same whether or not anything came out. The device is opened playing and stays that way, so it keeps waking the audio thread to add nothing. To stop it, I need the callback to report silence and some thread to act on that report.

The callback cannot pause its own device, and it must not block. So the callback only keeps a count, `quiet_frames_`. It sets the count to zero whenever the event channel had a voice or a ring's `MixInto` gave back a non-zero count. Otherwise it adds the frames of this call, and each addition is clamped to at most a minute of frames, though the count itself has no cap. Acting on the count belongs to the user-interface thread. At a low rate it calls a park routine that takes the device lock, so the count and the callback's `playing_` and `next_` are stable. It parks only if no voice plays, no voice waits (the stop marker counts as none), and the count has reached the threshold. A dedicated watcher thread would also work, but the UI thread already owns the event voices, and a polled call is simpler to test.

The hard part is the race with producers. A decoder thread can write into a ring just as the device is being paused, and those frames would sit unheard. Checking the rings and then pausing leaves a window. So I use a Dekker-style pairing. The park routine sets `parked_`, issues a seq_cst fence, and only then checks whether an unpaused ring has frames waiting. If one does, it clears `parked_` and leaves the device running. On the other side, the wake routine fences first and then reads `parked_`. Either the parker sees the new frames, or the waker sees the device parked. A mutex keeps a park and a wake from interleaving, and the waker checks again under it. Because the callback cannot run while the device is paused, the wake routine can safely reset `quiet_frames_` before unpausing. That gives a fresh start, so the device is not parked again at once.

Wakes have to come from every source of sound. I make the constructor register a write hook on both rings. That needs a `SetOnWrite` on the ring class; I still have to add or check it there, and confirm it runs after the frames are published. `PlayEvent` wakes after publishing its voice, and `SetPaused` wakes when a channel is let go, since the frames that waited in its ring must now play. A write into a paused ring still wakes the device, which then mixes nothing and parks again later. That is harmless, and the paused ring keeps its frames. Without a device nothing parks. An optional `on_wake_` hook runs after the lock is released, so the UI side can resume watching for silence.

The header needs the new members (`<mutex>`, `<functional>`), plus comments explaining who may call what. Wake is for any thread except the callback's.

Tests should use the dummy driver and read the device status. They should show that silence parks the device and that nothing wakes it spuriously. A one-shot sound should start the device at once and keep it running while it plays, and a loop should do the same until it is stopped. A write from another thread should wake the device and get drained. A paused channel's frames should survive parking and play once the channel is let go. The wake count should match exactly. A disk-driver recording should show that a sound starting a parked device is heard whole. An MP3 test should show that the position holds while the device is parked and that the track finishes after resume.